In the simulation window, pressing Tab moves through the controls in an order nobody chose on purpose. It should go through the signal boxes first, then the sensor and detector boxes pair by pair, then the track and entry controls, and end on the button. That way keyboard users can work the form predictably, and the order stays fixed while the window moves to a designer form.

The simulation window header is moving under tools/ui, the same as the manual test window, whose constructor now calls setupUi from a generated Ui class and then sets its tab order explicitly. The simulation test has to follow that include path. Once a window is built from a form file, its focus chain probably follows widget creation order in the form. That is easy to break without anyone noticing, so I want a test that pins the order the user actually meets.

I'll share a tabOrder helper in support/taborder.h with the manual test window's test. It probably walks the focus chain from the form and returns object names, and numbered() builds runs like CBoxNav1 to CBoxNav15. The expected sequence is CBoxNav1 to CBoxNav15, then SEnavREQa. Next come CBsen and CBdet interleaved for each n from 1 to 16, so each sensor sits beside its detector. After that SEkolejA, SEkolejB, CBvjezd1, CBvjezd2, and last Button1. The test uses Rig(true) and compares whole lists, so a control that is missing or extra fails it as well. The window itself still needs a look to confirm it sets this order explicitly.